Setup decides someone can answer its questions just because DISPLAY is set. On a machine with a display but no dialog tool, questions cannot be shown as windows. Setup should then treat the user as unable to answer, cancel, and say so, unless a terminal exists.

Today UserCanAnswer returns true when GetEnv("DISPLAY") is non-empty or /dev/tty opens. A set DISPLAY alone is not enough. The dialog layer shows a window only when there is a display and a dialog tool to draw it. Without the tool it falls back to the terminal, and with no terminal it takes the safe answer. So with DISPLAY set, no tool on PATH, and no tty, setup believes someone can answer and skips its "no display and no terminal" message. I want the check to ask the dialog layer itself, through something like SystemDialogsAreWindows from platform/dialog.h, rather than repeat its rule here. Otherwise the two will drift again.

The terminal prompts now read "[Yes/No]" and "[OK/Cancel]". A reply starting with y, or with o for OK/Cancel, chooses the first button; anything else, including no reply, picks the second. The tests should cover both "no display" and "DISPLAY=:0 with a PATH that has no dialog tool". In each case setup should print the no-display message, abort, and leave the home directory unchanged.